The log library lets a caller set one common formatter, and the work to keep personal data out of logs depends on every line passing through it. Nothing yet checks that it really reaches every sink. That includes a sink added before the formatter was set, a sink added afterwards that carries its own formatter, the file sink built from the settings, and the new file sink built when the settings are read again. If any of these slips past, a fault-report log could carry names, mobiles or card numbers. I want this guarantee pinned down by a test of the log layer itself.

The log layer already has `Log::setFormatter`, `Log::formatter`, `Log::addSink` and `Log::configureFromSettings`. The existing test `FormatterIsToldAboutTheSinksThatUseIt` checks that a formatter learns which sinks use it. Elsewhere, the redaction is being widened: one pattern now masks hex device ids, grouped card and identity numbers, and mobiles inside record keys and paths. The audit-status controllers now log a merchant detail through `redact::json` rather than dumping it whole. The app-level test checks that a verbose log holds no personal data, but it uses only one `FileLogSink` added directly. The layer underneath needs its own promise that a common formatter is the single gate for every sink, however that sink arrived.

I want one test that drives every way a sink can come into being. It sets the level and file through `Config::setOverride` and runs `configureFromSettings`, which creates the file sink. It then adds a `MemoryLogSink` before setting a `CountingFormatter` as the common one. After that, it adds a second memory sink that carries its own formatter. The common formatter should win over that sink's own formatter, so `own->sinks` stays at 0. `common->sinks` should be exactly 3, one for each sink, which confirms each sink is counted once and none twice. After one error line and `Log::flush`, both memory sinks and the file should each hold exactly one line. Each line should start with the counting formatter's "LogTest.cpp|TestBody|" prefix, and the line in the first memory sink should end with the message.

The case most likely to slip is reconfiguration. `configureFromSettings` builds a fresh file sink, and that sink must also take the common formatter rather than a default one. So the test closes the file, reads the settings again, logs a warning and checks that the last file line still carries the common prefix. I compare with `left(...)` on that line, since the file now holds lines from both sinks.

Before relying on the test, I still need to check that `setFormatter` reaches sinks already installed and overrides a sink's own formatter. I also need to check that `addSink` and `configureFromSettings` apply the current common formatter. Where one of them does not, it has to change. The test must clean up after itself with `removeAllSinks` and `setFormatter(nullptr)`, then confirm `formatter()` returns null, so that later tests in the binary start from a plain log.